When a turn is started on the tablet with an attached sketch, the desktop app can show only the transcribed text of the user message. The images never appear. The desktop conversation should show such a message as a card with its image. The user can switch that card between the image and the transcript, so a tablet sketch can be seen and checked against what was transcribed.

Today main registers a single image provider, "symbol" (SymbolImageProvider), on the QQmlApplicationEngine before loading Main.qml. A user message from the bridge can carry TurnImage entries holding base64 PNG data, but QML has no `image://` source that resolves to those bytes. I want a provider that looks up a turn's images through the coding view model and decodes them. I'll pass it `rootView.codingViewModel()` at construction and register it as "turnimage" next to "symbol", before the initial properties are set and the QML loads. I'm choosing a provider over building data URLs in QML because it avoids pushing large base64 strings through bindings.

The test harness sets up its own engine, so ScreenHarness must register the same provider or the card's images will never load there. The screen test should check several things. A user message without images stays an ordinary row. The image turn renders exactly one userTurnCard. Its image reaches Image.Ready. The toggle flips both the label and the visibility of the images and transcript, and toggling again returns to the image.